Screen colours and object edge colours are not yet clearly separated. A screen colour given with out-of-range components such as 256 or -1 should use each component's low 8 bits. A screen colour equal to the key colour should be kept exactly. The same out-of-range numbers given as an edge colour should still mean "no outline". Scripts depend on both behaviours.

The existing test shows that an outline drawn in the key colour is nudged to 30, 31, 31 so it stays visible instead of becoming transparent. Edge colours also probably have a "none" rule, where out-of-range components mean no outline. I suspect screen colours go through the same conversion, or one that rejects or clamps bad components. Plain colours should instead mask each component to its low 8 bits, so 256, -1, 0 becomes 0, 255, 0, and they should skip the key-colour shift. I'll split the conversion into a plain-colour path and an edge-colour path rather than adding flags to one routine. The two rules differ on exactly these inputs, and callers need to pick one explicitly.

The test pins both paths with identical numbers. Command 0 with 202 and 256, -1, 0 must paint the screen 0, 255, 0, and with 30, 31, 32 it must paint exactly that. An object whose edge is 256, -1, 0 and whose fill is green must show green both at the edge position 80, 100 and at the centre.